When a factor is built with a NumPy integer, such as a window or lag taken from an array, as a `np.int64` and not a plain `int`, the factors in the interface module pass that NumPy scalar through their `shift` arithmetic. The shift-aligning code in `ShiftedFactor.shift`, in the binary combined factor, and in the multi-argument aligning factor then computes and compares NumPy scalars. Downstream code expects a Python `int` shift and can reject or mishandle it. Factors should behave the same whether a count of days arrives as a Python int or a NumPy integer, and `shift` should always come back as a Python int.

Right now `ShiftedFactor.shift` returns `_factor.shift + _n` as a raw Python-level addition. If `_n` or the inner shift is a NumPy integer, the result is a NumPy scalar too. The binary combined factor's `__init__` reads `arg1.shift` and `arg2.shift`, compares them, and computes `s1 - s2` for `C->shifted`. In the constant branches it stores the argument's shift directly into `_shift`. The multi-argument aligner tracks a `top` shift and computes `top - sh` for each abstract argument. All of these pass along whatever numeric type came in. The executor does `PyLong_Check` on the shift and bails out when the check fails, so a NumPy shift quietly drops off the native path. It also goes into date-offset arithmetic.

The root cause is that `shift` is derived purely from user-supplied values without normalisation. One alternative is to convert `_n` once in the constructor. That would not cover factors from other modules whose `shift` property might still yield NumPy values. Normalising each read of `shift` through the shared `tessivo_py::python_int` helper from `tessivo_py/ints.hpp` closes the gap at every consumption point instead. I'm assuming that helper returns a Python int for NumPy integers and leaves non-integers for the existing checks to handle. I should still confirm it does not raise on odd inputs such as an abstract shift that is not numeric.

The same treatment has to go into the sibling modules too. That means `RefFactor.shift` and the `SMA_CN`/`EMA_CN` arguments in func, the rolling window and shift arithmetic and `EVERY`, and the executor's leaf-shift and op-argument compilation for rolling, `_shift` and `_ref` ops. Otherwise a NumPy value from one module leaks into another. Comparisons like `s1 > s2` and `sh < top` keep their meaning with plain ints, and the branch structure stays unchanged.

Tests should build factors with `np.int64` lags and windows and check several things. `type(f.shift) is int` should hold for shifted, binary-combined and aligned factors. A mixed pair with unequal NumPy shifts should get aligned by the correct difference. The constant-operand branches should also yield an int `_shift`. Results should match those from the plain-int versions, including on the native execution path.